The test runner thread tests rely on fixed timings that can fail on a slow or heavily loaded machine. The blocking role test gives up after a fixed number of short sleeps, which is about five seconds. The thread and signal waits allow a flat ten seconds. If the machine is slow, the blocking test can end before the runner is asked to exit, or a wait can expire even though nothing is wrong. These tests should pass or fail based on how the runner behaves, not on how fast the machine is.

In these tests the blocking role signals `started` and then loops up to 500 times, sleeping 10 ms each time, until the thread is asked to exit. That is about five seconds if the sleeps are accurate and longer if they are not. The tests that stop the runner depend on that loop still running when the exit request arrives. On a slow machine the loop can run out by itself, and then `finished` becomes true for the wrong reason. The ten-second waits on `started` and `waitForThreadToExit` are fixed values with no account taken of machine speed.

The other test files already use `WaitBounds::scaled (20000)` for the same kind of wait, so I am using it here as well. I am not inventing a new constant. The blocking loop keeps checking `currentThreadShouldExit` and now stops at a deadline instead of after a count. The deadline is the millisecond counter plus the scaled bound. It is there only to catch a runner that is never asked to exit, so a correct run never comes close to it. I considered waiting on an event with no timeout. I rejected it because a missing exit request would then hang the whole suite instead of failing the test. The helper `runToEnd` and the two tests that wait for `started` switch to the same scaled bound.

After this, a test should still show two things. Once the runner is asked to exit, it lets the current test finish and starts no further test. Destroying the runner while a test is running stops it before the next test.